When a firmware upgrade is started with a file that can't be opened, or whose header can't be read, the start fails without any message, so the user can't tell why. It should report an error naming the file, as other firmware problems already do.

Right now FirmwareUpgrade::Start returns false on two quiet paths. One is when file_.open(path) fails. The other is when file_.read returns zero or less while the header is being filled, and there it closes the file first. The too-short check next to these does show FirmwareTooShort through sink_. So a file deleted after it was picked in the dialog, or one that can't be read, just gives a start that fails with no reason. I'll use a catalogue message, ExtraMsg::FirmwareNotOpened, with the path, and show it on both paths.

I'll put it in a small local lambda that shows the error and returns false. That way both exits stay one-liners and the text is the same. The read-failure path still closes the file before it calls the lambda. The command-line front end probably switches to this same catalogue message for its own read check. Tests should check that exactly one error, naming the path, is shown when the open fails. They should also check that an immediate read failure shows the same message and leaves the state unchanged, so a later Start is still accepted.